A few test lines exceed the column limit the formatter enforces. Two are EXPECT_EQ calls on LocalStorage::writeFile in the HostFileStore tests. The others are nftw cleanup calls in two other test helpers. A format check will flag them, and the files differ from what the formatter produces. They should be reflowed to fit the configured width, with no change in behaviour or in what the tests assert.

Two assertions in the HostFileStore tests run past the column limit. One is in PathsThatDoNotFit and checks writeFile on a too-long path against kBufferTooSmall. The other is in WriteFileReplacesWholeWith0600 and checks writeFile into a missing directory against kFileNotFound. The nftw cleanup calls in DumpDir's destructor and in storeFuzzCleanUp have the same problem: each passes a lambda, the depth 16 and FTW_DEPTH | FTW_PHYS on lines that are too long. The formatter probably now uses a narrower width than these lines were written for.

I want whatever layout the formatter itself produces, so that running it again leaves the files unchanged. For the assertions that means breaking after the writeFile call and putting the expected code on a continuation line aligned under the first argument. I won't add local variables or shorten names to save space, even though that would also fit, because it changes the test bodies and still might not match the formatter. For nftw the formatter decides where the lambda and the trailing arguments wrap, and I'll accept its choice. Only whitespace changes. The test itself is that every assertion still passes, and the build plus a clean formatter run confirm it.